Output targets that are dangling symbolic links are opened and written in place today, so a failed run can leave a half-written file where the link points. The wanted behaviour is that such a file is made beside its final name and renamed into place like any other new file, even through a chain of links, some of them relative, while the link itself stays a link. A run that ends on an allocation failure also leaves its new output file behind. Programs should learn that a target cannot be written before the work, not after it.

Today `resolve_target` handles a link whose `realpath` fails by setting `replaceable` to false and returning the path unchanged. The constructor then opens that path in place with `O_CREAT | O_TRUNC | O_NONBLOCK`, the same path a device or FIFO takes. For a dangling link this means the file it names is built by direct writes, with no temporary file and no rename. A signal still removes it, but nothing else does. Separately, `alloc_failed` ends the process through `end_process` without unwinding, so `OutputFile`'s destructor never runs and the temporary file is left behind.

For the links I want to walk the chain myself. A `dangling_end` helper will `readlink` each hop, read a relative target from that link's own directory, and stop where `lstat` reports ENOENT. Any other outcome (a file that exists, a loop past the hop limit, an over-long link, another error) returns empty and falls back to writing in place. I call it only when `stat` on the path fails with ENOENT. That keeps links such as `/dev/fd/N` for a pipe, which `realpath` cannot resolve by name, on the in-place route. Letting `open` follow the link with `O_CREAT` would be simpler, but that is exactly the non-atomic behaviour I want to get rid of.

For the allocation failure I'll pull the slot loop out of the signal handler into a free `remove_new_output_files()`. It must stay lock-free and signal-safe, because the handler keeps calling it. `alloc_failed` will call it before printing and ending. I'm also adding `path()`, returning the path as given, so messages can name what the user typed rather than the resolved target. The header will document that programs create their output file before their work. Each program's call site still needs a look to make sure that holds.

Tests should cover the following:
- A dangling relative chain ends with the file at the chain's end and the links unchanged.
- A failed write through such a link leaves nothing behind.
- A loop falls back to writing in place.
- A forced allocation failure leaves no temporary file.